The DDSM report writer and the other engine parts all take the whole WorkArea, even though each one reads only a small slice of it. The report needs only ALPHA, BETA and FilterAt, yet a caller cannot produce it without building a full work area. The run state should be split into separate groups: input, classes, families, settings and discovery state. The report should then need only the run settings, so that it can be reused and tested without the rest of the run.

Today GenerateResultFile2 receives the whole WorkArea plus a DescriptorTable. The tests set wa.ALPHA, wa.BETA and wa.FilterAt directly on that flat struct. From the expected output, the report uses only those three values. The header prints ALPHA and BETA as percentages and then "La valeur du debut du filtrage = 3". The body is the descriptor table. Filter, Discriminate, PrepareFilter and DeleteResults are changing in the same way: they now take some of FamilyTable, Settings and DiscoveryState in place of WorkArea. The report writer should follow the same split and take only the Settings part.

I could have kept a WorkArea overload for convenience. But that would keep the coupling I am trying to remove. So this test file passes wa.settings, and every assignment moves to wa.settings.ALPHA, wa.settings.BETA and wa.settings.FilterAt. The literal main changes the same way. It fills the input and classes groups through FormatFile, builds the families with FillTable, and reads NbMot from wa.discovery.

The tests must keep pinning down the exact bytes. That includes single-precision formatting, where 0.3f prints as 30.000002 %. The second test sets no FilterAt, yet the header still shows 3, so the default of 3 has to stay in Settings. An empty table must still write only the header lines. A second run must overwrite the file, not append to it. The header with ALPHA 0.5 and BETA 1.0 must stay identical, so the reshuffle changes no output.